Large outputs such as reference lists and exports cannot go through the atomic write path today. It accepts only a whole string held in memory, so a big export has to be built in memory first, or written straight to its final name, where a failure or abort leaves a broken file. Streamed outputs need the same promise that small companions and outputs already get: the file is written completely under its name or not at all. An earlier file of that name stays when writing fails, and a short write must be caught rather than passed off as complete.

Today WriteFileAtomically stats the old file, creates a temporary beside the path, appends the given content in one call, then syncs and closes (or only closes when `durable` is false), renames the temporary over the path, and removes the temporary on failure. That fits small companions. An export, though, is produced in batches by a writer that takes a WritableFile, and it should never have to be collected into one string. What it needs is the same sequence with a producer callback in place of the single Append.

I will lift the body into WriteOutputFile, which takes `produce` like RewriteFile and WriteWholeFile do, and reduce WriteFileAtomically to a thin wrapper whose producer appends `content`. That keeps one implementation and leaves existing callers unchanged. I am deliberately not using RewriteFile here. It keeps a backup and the old file's permissions and deals with locks, and none of that fits an output that is simply replaced. I'll state that no backup is kept. Since the producer now writes in many pieces, I also want a check that everything arrived. I'll wrap the file in a small counting WritableFile that adds up each successful Append and resets to the new size on Truncate. After closing, the temporary's size is compared with that count, and a mismatch fails with an "output incomplete" message before any rename happens. Sync and Close pass straight through.

Edge cases: when `produce` returns an abort, the temporary must be removed and the old file must stay untouched. Non-durable writes must still surface a failed Close. Tests should check that a producer which fails halfway leaves the old content and no temporary, that a size mismatch blocks the rename, that Truncate inside the producer is counted correctly, and that WriteFileAtomically behaves as before. I'll also add a note to RewriteFile's comment that a path that does not exist yet is simply created.